Every call in a deep recursion gets its locals dictionary from a spare that the previous call emptied. Emptying gives up the hold on each entry's name. The next call then appends the very same name strings at the very same positions and takes a new hold on each. That is a release and a re-share per local per call, which is pure overhead on the hottest path. I want a reused dictionary to carry over the holds of its first few names to the next dictionary made in its storage. Behaviour must not change in any way. The call-dictionary bookkeeping must also cope with recursions of arbitrary depth.

Today `mivDictionary::EmptyForReuse` runs `~mivDictEntry` on every entry from the last to the first, which drops each name's hold. `AddMovedShared` then gets a fresh slot from `NewEntrySlot` and calls `name.ShareOf(entryName)`. In a recursion, every call adds its locals in the same order, from the same name strings held by the body. So the work per call is a drop and a share of the same characters at the same index. The cost comes from the reuse discarding information it could have kept.

I will keep, per dictionary, the holds of the first `kKeptNames` (4) entries' names in `keptNames_`. `EmptyForReuse` moves each such name out as raw bytes rather than destroying it, and destroys only the entry's object. Where all the entries lie side by side, I walk them through `chain_.LastRun`. `AddMovedShared` checks whether the index being appended is below the limit and whether the kept pointer equals `entryName.c_str()`. If both hold, it builds the entry in place and moves the hold back in. In that case it has to repeat `NewEntrySlot`'s steps itself: `Forget()` when the index is below `indexed_`, bump the version, and take a slot from `TryAppendSlot` or fall back to `AppendNew`. Otherwise it takes the old path.

I compare pointer identity rather than text. An equal text in another string must still be shared from its own string. I keep only a few names and not all of them, and I keep names rather than whole entries. That bounds both the extra memory and how many texts a spare can hold alive, and the first locals are the common case.

The holds that are kept must be accounted for exactly. A kept name that is never reclaimed is dropped when the next `EmptyForReuse` overwrites its index, and the destructor drops whatever remains. Raw `memcpy` of a `plat::String` is valid only if the string is a single pointer and the entry has the layout I assume. I pin both with `static_assert`s. Other cases need care too:
- a local added at another index or in another order;
- a branch that adds different names;
- more locals than the kept four;
- a redefinition that leaves the old body's names held only by the spare;
- a dictionary copied to the object stack before its drop, which is probably released whole with its names instead of emptied for reuse.

Separately, the array of call-dictionary pushes has to grow in a deep recursion. `GrowCallPushes` doubles it from one, the way a vector grows, copying the existing pushes into the new array.

A dictionary-level test should run rounds of appends and empty the dictionary between them. Each entry should carry exactly the text appended, `Find` should return the newest entry of each name, and once the dictionary is gone every text's `RefCount` should be back to 1. That catches a hold kept twice or given up twice. End to end, the new `MivRecursionShapes` test runs each shape through `CompareAndCheckStacks`, with the debugger attached midway and `f` run four times. The shapes are:
- locals reordered;
- a local at another place, with a global of the same name still visible afterwards;
- six locals, then the same six reversed;
- a branching recursion with different locals per branch;
- a redefinition;
- a dictionary kept on the stack;
- a recursion forty deep, to force the pushes array to grow.